The day log wraps any message text of several lines, such as a database error with its details, in double quotes and doubles the quotes inside it. Each text should go into the log exactly as the message had it, with no quoting and no escaping. A text of several lines may then run on over further lines of the file. The tests that read the log have to expect the plain text.

Today the day log writer puts a text of several lines into one quoted CSV field. The connect test therefore looks for `;Error;X;"` in front of `txt::DbConnectFailed` and expects it twice. Once the log writes the text as it is, the opening quote is gone and that search finds nothing. The expected string in this test becomes `;Error;X;` followed directly by `txt::DbConnectFailed`. The count of 2 stays. The check for the engine's "No such file or directory" text also stays, because that text still appears somewhere in the joined `LogLines()`. The comment about one quoted field goes, since it no longer holds.

The same fix is needed wherever a test searches for the quoted prefix, such as the close-by-signal case for a failed connection. The day log test should pin down four things: the raw text appears unchanged between `;Error;;` and the closing CRLF, no doubled quotes appear, a multi-line text runs on over further physical lines, and one-line texts still match `;Information;;yksi rivi`.